A pipe request to the translation service can hang forever. The connect time-out only covers connecting. If the service accepts the connection and then never answers, the caller blocks without limit. That caller is either the text service's worker or the settings program, and both freeze. The translation service lies outside our system, so we cannot count on it to behave. Its callers need the whole exchange (sending the request and waiting for the reply) bounded by a deadline, and they should fail cleanly once it passes. Voice calls must stay unbounded, because a "stop" legitimately waits for a transcription of any length.

Today `pipe_request` opens the pipe with `CreateFileW` without overlapped flags and retries until `connectTimeoutMs` passes. It then sets byte read mode with `PIPE_WAIT`, writes the request and a line feed through `write_all`, and calls `read_line`. `read_line` loops over a plain synchronous `ReadFile` until it sees a line feed, the buffer fills, or a read returns nothing. After the connect, nothing is timed. A server that accepts and stays silent leaves `ReadFile` blocked indefinitely, and a server that never drains its input could do the same to `WriteFile`.

Synchronous pipe I/O has no per-call time-out, so I open the handle with `FILE_FLAG_OVERLAPPED` and wait on an event. I considered two other routes. Cancelling a synchronous read from a second thread with `CancelSynchronousIo` needs a watchdog thread on every call. Polling with `PeekNamedPipe` wastes time and does not cover writes. The overlapped route keeps the calling code blocking and linear. The deadline is the only reason for it.

I'll wrap the handle in a small `Exchange` object. It owns one manual-reset event and records the start time and a deadline. Each write or read builds a fresh `OVERLAPPED`, resets the event, and starts the operation. It accepts either immediate success or `ERROR_IO_PENDING`, then waits for the remaining time. On time-out or wait failure it calls `CancelIoEx` and then a blocking `GetOverlappedResult`. That step matters: the `OVERLAPPED` lives on the stack and the buffer belongs to the caller, so I must not return while the kernel may still touch either. With overlapped I/O I pass a null byte count to `ReadFile` and `WriteFile`, and `GetOverlappedResult` supplies the count instead. An immediate completion still signals the event, so I can treat both paths the same. If `CreateEventW` fails I report failure instead of blocking without a timer.

The deadline covers the whole exchange, not each call. `remaining()` subtracts the elapsed time from the stored start and returns 0 once it has passed. A drip-feeding server therefore cannot stretch the reply by sending one byte at a time. `PIPE_NO_DEADLINE` maps to `INFINITE`. I make it the default parameter so voice callers keep their current behaviour. The header gets the constant plus `MT_PING_DEADLINE_MS`, `MT_WORK_DEADLINE_MS` and `MT_CONTROL_DEADLINE_MS`, and the header comment should say the time-out bounds the connect and the deadline bounds what follows. The timer for the exchange starts when the `Exchange` is created, which is after the connect returns. The callers on the translation pipe still need a look, so each one passes its deadline. Voice call sites stay as they are.

`read_line` now takes the `Exchange`. A read returning 0 (error, end of pipe, or time-out) stops the loop, as a failed `ReadFile` did before. The write and read happen in a scope so that the event closes before `CloseHandle(pipe)`. `SetNamedPipeHandleState` with `PIPE_WAIT` stays as it is; it does not conflict with overlapped I/O. A partial line read before the deadline still returns `stored > 0`, as a broken pipe did before. I'll leave that alone.

A test should run a pipe server that accepts and never replies. A translation call with a short deadline should then return false within roughly that deadline instead of hanging. A normal server should still produce the same reply. A server that writes slowly across the deadline should also fail. A voice-kind call with no deadline should wait past any of those limits.